When a saved file is replaced, it loses its permissions, and a symbolic link is swapped for a plain file. Text the operator types, such as a skier name, can contain a line break. That break splits a report line, so reading the report back can mistake it for a direction or detail line. Replacing should keep a file's permissions and links, and typed fields should stay on one line.

Today writeFileAtomically creates a temporary sibling of the given path with a fixed 0644 mode and renames it over that path. If the path is a symbolic link, the link itself is replaced by a regular file, and a replaced file's mode is reset. I will follow the link to its target, resolving a relative link against the link's own folder and giving up after 40 links in a row, since that means a loop. The temporary file goes beside the target so the rename stays in one folder. For a regular file being replaced, I create the temporary file 0600, then try fchown, which only root may do, and fchmod it to the old mode. A new file gets 0666, filtered by the umask. The header comments should state these rules. They should also describe appendToFile's one-record promise, which still needs a check against its implementation.

Line splitting is written twice, as firstLines with a limit in the setup code and splitLines without one in the report reader. oneLine is private to the setup code. I am moving both into this header as splitLines and oneLine, with the limit defaulting to SIZE_MAX, so buildReport can pass every typed field through oneLine. Tests should check that:
- a name with CR LF stays on one line and does not set TowardCamera when read back;
- the limit and a last line without its line end are handled;
- a link survives a rewrite, and a 0640 file keeps its mode;
- a video named "Frame 1.mp4" after "File used:" does not end the header.